When the shell exits, the shared windows close in a fixed list of names compiled into the window registry. A window that is missing from that list only closes after the listed ones, in whatever order remains. Whoever registers a shared window should also be able to say where it falls in the exit closing order. The lock dialog should close first and the options dialog last, however the windows were defined or opened.

Right now `closeAll` walks the static `unloadOrder()` list, which holds eleven names from "frmPassword" to "frmOptions", and calls `close` on each. It then drains whatever is left in `open_` in map key order. The registry's `define` only stores a factory per name, so the closing order has nothing to do with registration. Every new shared window means editing that central list, and the tests read the list back too. I want each definition to carry its own place. So `define` takes an `int closingPlace` next to the factory, and the map holds a small `Definition` with both fields. `closeAll` collects (place, name) pairs, stable-sorts them by place and closes each one. Lower places close first. Ties keep the map's name order because the sort is stable. The final drain of `open_` stays as a fallback for windows that were opened without a definition. `close` on a defined but never-touched window presumably does nothing, as it does today for listed names. `touch` now reads the factory from the definition.

Every caller of `define` must pass a place. That probably means the shell's registration code sets the options dialog at 110 and the font chooser at 60, and the header documents 10 for the lock dialog. The test should define windows out of place order and touch them in yet another order, including the shell's own two. Then it should check that exit closes them strictly by place, with frmOptions last.